Running the window over several logs in one go can lose data. Nothing stops one log's output from landing on another log of the same batch, two logs from writing the same output, or a log listed twice from being converted twice. Typing a log as its own output without the "ログファイル上書き" option should be refused with a hint to tick it, not quietly done. A stop signal during a conversion should end the batch at once. Error lines should escape control characters in file names. With no user config folder, settings should go nowhere rather than into a folder at the root.

Today Form_Load walks the logs with a range loop. For each log it sets Text1, pumps events and calls Convert, counting finished runs. Nothing compares one log's output path with the other logs in the batch. The output comes from text1Bytes_ when OverWriteOn is set and from text2Bytes_ otherwise. So a.log with extension .txt can write over a.txt even when a.txt is itself a later log of the batch. A name listed twice is also converted twice, and with overwrite on that runs the converter over its own output. The command-line tool is getting a shared checker, BatchGuard, built from the file system and the log list. It answers Refusal(i, output) before each run and records Written(i, output) after a finished one. I want the window to use the same object rather than repeat the path comparisons. That means an index loop, a refusal reported through ReportFailure, and the batch carrying on to the next log.

The same-path case for a single log belongs to the conversion itself. I pass request.inPlace = OverWriteOn so the run refuses to treat a log as its own output unless the user asked for that. The result then carries kErrorOutputIsLog. ReportFailure gains a flag for that case. In a batch it appends a note that ログファイル上書き converts in place. In the dialog it adds a line telling the user to tick the box. The window test adds a row with Text2 typed as ix1.log, inPlace false, and a message ending in "itself" followed by that hint. It checks that neither ix1.log nor ix1.txt is touched.

Stop handling is loose right now. CaughtStopSignal is checked only at the top of each iteration, and stopStatus_ is set after the loop. A run that returns Interrupted falls through to PumpEvents and waits for the next check. I set stopStatus_ from StopSignalExitStatus both when the signal is seen before a log and when Convert reports Interrupted. Then I break as soon as it is set. The post-loop assignment goes away. batchFailed_ still compares converted with logs.size(), so refused, skipped or interrupted logs count as failures, which is what I want.

Batch error lines go to the terminal with the file name's bytes unchanged. A name containing an escape character would then reach the terminal as it is. I wrap the log name in PrintableName for the "window was closed" and "conversion aborted" lines, and the comment in ReportFailure now says control characters are escaped. The batch test now uses c\x1b.log to pin this down. It now writes all three logs, so the first one is real and its unread output pipe is what stalls.

The config folder came from QStandardPaths with "/Kestrel" appended. When that lookup gives an empty string, the settings path becomes /Kestrel at the root. I switch to platform::UserConfigFolder and leave configDir empty when it is empty. ComputeAppPaths is changing so that an empty config folder with an unwritable program folder yields an empty iniPath. I still need to check that the ini loading and saving code treats an empty IniPath as "neither read nor saved", not as a path to open. The QStandardPaths include can go.

In Convert I start latest at Progress{}.Text() instead of an empty string. The progress callback probably compares against latest, so seeding it with the default text probably keeps the untouched starting text from being treated as a fresh announcement. I need to confirm that against the callback body and the progressShown expectations in runsEnd. The remaining edits only reflow long lines. Tests should pin down several things. A batch where one log's derived output is another log must leave that log intact and report a refusal. A repeated log must convert only once. An interrupt mid-run must stop the batch with the signal's exit status. The in-place hint must appear in both the dialog and the batch line.